The Remote Control submenu gives no sign of whether remote control is active. "Connect" and "Disconnect" should carry check marks that follow the real connection state. A click alone must not move a mark: a cancelled disconnect or a failed connect leaves the marks as they were.

The maker's web address should come from one shared place, since the splash screen now links to it too.

File names and text reported by the instrument must show exactly as written in status panels and tooltips, never as markup.

When the link reports invalid characters, that should appear in the dot log.

Today "Connect" and "Disconnect" under Remote Control are plain actions. Connect calls StartRemoteControl(false) on remote_commands_ when it exists, and Disconnect calls ConfirmLeaveRemote(). Nothing in the menu shows the current state. I want both actions checkable, with exactly one checked. The difficulty is that Qt toggles a checkable action before it emits triggered, so the click alone would flip the mark. An exclusive QActionGroup looks tempting, but it has the same flaw: clicking Disconnect and then answering "No" would leave Disconnect checked while still connected. So I keep the truth in a member, remote_checks_connected_. SetRemoteMenuChecks applies it to both actions, and each trigger handler first puts the marks back from that member and only then starts the real work. The constructor calls SetRemoteMenuChecks(false), so the menu starts with Disconnect checked. The code that actually completes a connect or disconnect, probably in the remote commands, must call SetRemoteMenuChecks with the new state; I still need to check every such path, including the one taken when the link drops.

The web address is a file-local constant here, and the visible link text is typed out twice: once when the label is built and again in the purple "visited" version set in linkActivated. OpenWebAddress builds a QUrl from the same constant. The splash form now needs the address too, for its clickable picture and its tooltip. So I move the URL and its display text into a shared gui/app header and use them in all three places here. The label text takes both values through one two-argument arg() call.

The status bar panels are QLabels with the default text format. SetFilePanel and SetPortPanel also pass raw strings into tooltips. A file name or a device string that happens to look like HTML would be rendered as markup instead of shown as written. For the labels, setting Qt::PlainText in the loop in CreateStatusBar is enough, and the comment there says why. Tooltips have no format setting, so they need a small shared helper in gui/common that makes the text display literally. The channel labels in the matrix take channel names from files and from the instrument, so they get the same treatment for their hints. The port panel's elided text is still made from the raw port string, which is fine once the label is plain text.

The link controller now forwards an InvalidCharacters signal from the instrument link. Until now only LineReceived reached the dot log. I connect the new signal to append a fixed line, and that line's text lives in core remote's dot messages, so the core and the GUI share one wording. That needs the new include.

Edge cases for the marks: a connection attempt that finds no remote-capable instrument must leave Disconnect checked, and a disconnect the user declines must leave Connect checked. Both are covered because the handlers restore the stored state and never set a new one themselves. FindAction must find both object names, which it does because they are created in CreateMenus before the constructor calls SetRemoteMenuChecks.

A test should check that at start Disconnect is checked and Connect is not. After a successful connect the marks swap. Triggering Disconnect and answering "No" keeps Connect checked, and answering "Yes" swaps the marks back. With the instrument's signals blocked, triggering Connect leaves the context disconnected and the marks unchanged. A further test could show that a panel or channel hint containing angle brackets displays them literally.